The Qt host sources don't follow the project's formatting style consistently. Some loops put their body on the same line as the `for` or `while` header, and others don't. Chained conditional expressions are laid out differently from one function to the next, and a few continuation lines are off by a column. Include blocks and long-line wrapping also vary between files. I want every Qt host file, including the ones in this group, to match the formatter's output exactly, with no change in behaviour. That way a formatting check comes back clean and later reviews only show real edits.

This file syncs model state onto Qt widgets. In functions such as SyncItems, SyncColumns, SyncRows and SyncPanes, several single-statement loops are written on one line: `for (...) combo->addItem(...)`, `while (bar.count() > 0) bar.removeTab(...)`, and similar. Other places in the same file already use braces or break the line, so the style is mixed. The formatter the project now applies wants the body of a short unbraced loop on its own indented line. So every one of these loops needs its body on its own line.

The second inconsistency is nested ternaries. FillRow builds a text alignment from `format == 1 ? Qt::AlignRight : format == 2 ? Qt::AlignHCenter : Qt::AlignLeft` on one long line. SyncControl does the same for the checkbox state with `now.check`. The formatter breaks such chains one condition per line, aligning the `?` and `:` operands. In FillRow the `| Qt::AlignVCenter` has to stay outside the parenthesised chain, so the alignment flags combine exactly as before. The chain only moves across lines and its parentheses don't change.

There is also the SyncEditStyle call that sets `setSelectionBehavior`. Its second operand, `: QAbstractItemView::SelectItems`, sits one column left of where alignment under the `?` wants it. I'll shift it by one space. It's cosmetic, but it's the sort of thing a formatting check flags on every run.

I won't hand-edit to some approximate style, and I won't add braces to every loop, even though a few blocks in the code already use braces. Either way would leave the file out of step with the formatter and produce new noise the next time anyone runs it. The goal is for formatter output and source to be identical, so I take whatever it produces and change no tokens. Every loop I split has a single-statement body. Moving that statement to the next line without braces keeps it as the loop body, so no statement can slip out of a loop. The `delete view.takeTopLevelItem(...)` in SyncRows and the `SetPaneText` loop in SyncPanes need a second look on exactly this point.

Other Qt host files need the same treatment in the same pass so the whole directory is clean at once. That covers the window view, the file and message-box dialogs, the string conversion header and the log benchmark. In those files the formatter also joins the short ToQString helper onto one line and rewraps a few long calls to fit the column limit. It regroups includes too: the blank line between Qt and standard headers goes away, and in the benchmark the Qt headers move below the benchmark header. Reordering includes is the one step that could in principle matter, so I want to check that none of those headers depends on something being included before it.

No test can observe this, because no behaviour changes. The proof is that everything still builds and the existing host tests and benchmarks run as before. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a CI formatting gate, this is what gets it to pass, and it should keep later edits from reintroducing the mixed style.